The test sources carry no licence notice of their own. They are also laid out unevenly: some long lines run past the width the rest of the project uses, and some table-style initialisers are wrapped by hand, differently in each file. The project is released under MIT, and each test file should say so in a machine-readable SPDX header on its first line, so that anyone who takes a single file knows its terms. The formatting should also match the project's usual automatic style, so that later edits don't bring unrelated reflow noise into reviews. Behaviour must not change.

This file is the Language test. Its first line is the include of "platform/Language.h", and it carries no licence marker. I am adding an SPDX MIT identifier as a comment on line one, above that include. The other test sources in this pass get the same header, so the whole test tree is tagged the same way.

The only other change here is layout. The INSTANTIATE_TEST_SUITE_P call for the Precedence suite breaks after testing::Values( and puts each EnvCase on its own short indented line. The other files are being run through the project's formatter, and it would put the first EnvCase on the same line as testing::Values( and align the rest under it. The "LcAllOverridesBoth" case is too long for the column limit once aligned, so its 0x0407 moves to a continuation line. I am letting the formatter decide this rather than fixing the layout by hand. A hand-kept layout would be reflowed again the next time anyone runs the tool. The two explanatory comments, one on empty variables counting as unset and one on other categories being ignored, stay with their cases.

Nothing about the data may change. The seven cases, their names, their LC_ALL, LC_MESSAGES, LANG and LC_NUMERIC values, and the expected language IDs (0x0409, 0x0C07, 0x0807, 0x0407, 0x0409, 0x1007, 0x0809) stay exactly as they are. The name-generating lambda also stays, so the gtest test names do not change either. No new test is needed. The existing FollowsTheMessagesPrecedence cases should pass unchanged and report under the same names, and that is all this tidy-up has to show.